When the start window first activates, its one-time start-up sequence can run again. A modal window shown during that sequence re-activates the start window when it closes, and at that point the first-activation marker is still set. The start-up work should run exactly once.

Right now Form_Activate in frmStart checks ErsteAktivierung, calls einMalbeiStart, and only clears the flag afterwards. It guards that clearing with a QPointer to itself, in case the window is gone by then. The trouble is that einMalbeiStart can show a modal window. When that window closes, it re-activates frmStart, and Form_Activate is entered again while the flag is still true. So the one-time sequence nests inside itself. Clearing the flag right after the early-exit check and before einMalbeiStart closes this gap.

Once the flag is cleared before the call, the QPointer guard has nothing left to protect, so I drop both it and the QPointer include. I keep the check on Programm::beendet() after the call.

A test should show a modal dialog from the start sequence, close it, and check that einMalbeiStart ran once. The new Programmlauf entry point with its vorDemStart hook probably lets start-up tests set this up before the start window shows.